Several test files each carry their own hand-written gate for holding a worker-thread task until the test lets it go. The main-program shutdown test has one, a results-writer test fixture has another, and the shared frame-testing header has a third. They differ in small ways: only one wakes the GUI thread's pump wait when the worker arrives, and their "is it waiting" checks mean slightly different things. I want a single shared gate that all these tests use, so they behave the same way and any fix to the gate only has to be made once.

Today the frame-testing header defines `WorkerGate` in `frame_testing`. It counts arrivals, calls `platform::WakeWaiters()` on each one, and blocks in `WaitOpen` until `SetOpen(true)`. The shutdown test file has its own `TaskGate` that records `Entered`, waits on a condition variable for `Open`, and reports `Waiting()` as `Entered && !Open`. It never wakes waiters, so the GUI thread's `PumpUntil` has to notice the arrival some other way. The results-writer subclass rolls its own mutex, condition variable and `Started`/`Hold` flags inside `UpdateResultsTable`. These are three copies of one idea.

I plan to move `WorkerGate` unchanged into a support header, `support/WorkerGate.h`, under a `testing_support` namespace. The frame-testing header keeps working through `using testing_support::WorkerGate;`, which spares every existing user in `frame_testing` from edits. I could instead have the shutdown test include the frame-testing header, but that header drags in sim and dock fixtures that the shutdown test has no need for. A small standalone header is cleaner.

In the shutdown test, `TaskGate gate` becomes `WorkerGate gate(false)`, the task calls `gate.Pass()`, and `Release()` becomes `SetOpen(true)`. The wait condition changes from `gate.Waiting()` to `gate.Arrivals() > 0`. That differs from `Entered && !Open` once the gate is open, but the check only runs before anything opens it, so the meaning holds. `Pass()` also now wakes the pump on arrival, which should make that wait respond promptly. The `TRelease` guard still opens the gate in its destructor, so a failed assertion cannot leave the worker blocked while the frame's end waits for it. Opening twice, once explicitly and once in the destructor, is harmless because `SetOpen(true)` just sets the flag again and notifies. The writer subclass keeps its `Waiting()`/`Release()` interface but delegates to a `WorkerGate Gate{false}` member, and its `Waiting()` already meant "started" only, which matches `Arrivals() > 0`.

For includes, the shutdown test can drop `<condition_variable>` and `<mutex>`. The writer file drops `<condition_variable>` but keeps `<mutex>`, which other code there probably still uses. Whether the frame-testing header still needs `<condition_variable>` deserves a look. No new test is needed, since the existing shutdown and results-row tests exercise the gate. They should still pass, showing that the dock is shut down only after the held task is let go.